The coverage report lists every unreached bound and every missing feature as if it were a gap. Some packages cannot reach a bound (width 2147483647, say) or cannot have a feature, by their nature. The package should be able to say why, so the report sets these apart with their reasons and does not flag them as missing.

Today Coverage::report prints the quantity table, then everything unreached() returns under "Reached by no case:". After the feature table it prints everything missing_features() returns under "Had by no case:". Nothing lets a package account for a gap, so real holes get mixed in with ones that cannot be filled. I'll add an explain method that reads the package's generators/bounds-unreached notes. A line "feature NAME: reason" goes into feature_reasons_. Any other line gives a bound, which is the quantity's words up to and including the first word that is a number, followed by its reason, and goes into reasons_. Keeping pairs in vectors and doing a linear lookup is enough, since the lists are short and it keeps the order they were written in.

In report, I'll split unreached bounds into missing and explained. When nothing is left missing but some bound is explained, the summary becomes "Every bound is reached by some case, but those below." After that comes a section of the reasons. Features get the same treatment, and missing_features has to leave out the explained ones, so its declaration comment changes and <utility> is needed for std::pair. A "feature" line with no text after the colon gets ignored. Tests should cover a reason given for a bound that is reached anyway, which should not be listed, and the exact wording of the summary.